The test code keeps its own ways of reading a whole file into memory: a byte-reading wrapper in the image test helpers, and a hand-written stream reader in the workspace temp fixture. These duplicate the project's own file reader. Tests should use the project reader directly, so there is one tested way to read files.

Today `imgtest::read_bytes` is a one-line forwarder to `project_files::read_file`. Several test files pull it in with a using-declaration and call it to snapshot images, memory files and edit files, then compare them. In the update test fixture, `image` and `memory` get loaded from the station's `databasePath` and `memoryPath` this way. The forwarder adds no behaviour, so I am dropping it. Each caller will name `project_files::read_file` through its own using-declaration instead. Every call keeps the same argument and returns the same byte vector, so assignments such as `original = image` behave as before.

Once the wrapper is gone, every file that used `imgtest::read_bytes` has to switch over, or it will fail to compile. The `WsTemp` fixture's `read` builds a string from an istreambuf iterator. It can call `project_files::read_text` instead, with the header included and `<iterator>` dropped. No new test is needed: the existing comparisons already pin down that the reads return exactly the file contents.